Each test file that pumps the Qt event loop has its own copy of the "keep delivering events until something happens" helper. There are several of them: `RunUntil` from an event-loop helpers header, and two private `PumpUntil` templates, each with a 30-second deadline, plus a local `Pump`. They do the same job under different names and can drift apart. I want one shared pump helper under the test support headers that every facade, message and serializer test uses. That way, how tests wait for events from another thread is defined in a single place.

Today the effects facade tests include "EventLoopHelpers.h" and wait with `RunUntil(predicate)` after `RaiseFromEngineThread` posts events from the fake engine's thread. They then call `DrainEvents()`. The communications tests do the same against their fake service. The message tests and the serializer tests each define their own `PumpUntil` template. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate holds, returning true, or a 30-second steady_clock deadline passes, returning false. The serializer file also keeps a `Pump()` that calls `sendPostedEvents`. So there are three names for the same idea, and two of the copies are identical.

I'll move everything onto one header, "support/EventPump.h", next to `CTempEnvironment` and `CFakeClock`. In this file the only changes are the include and renaming `RunUntil` to `PumpUntil`. The assertions and the `DrainEvents()` calls stay as they are, so the tests keep checking what they checked before. The local templates in the message and serializer tests go away, along with their `<chrono>` includes. The long waits there pass an explicit 30000 as a second argument, so those stress tests keep their generous deadline. That probably means the shared helper takes a timeout in milliseconds and may default to something shorter. I still need to confirm that its default suits the ordinary facade waits. The serializer's `Pump()` is still called, so the shared header must provide it too.

I also need to check that `DrainEvents` and anything else the old EventLoopHelpers header offered is still available where it's used. The device-manager fixture header is being reworked at the same time and should pull in the same pump header. These are test-only changes. The signal that the consolidation is right is that every test still passes with its timeouts unchanged.